The TLS storage tests keep their own private code for starting the Node peer script `server.js`: a pipe, a spawn, a poll-and-read loop for its "PORT <n>" line, a kill on teardown, and error reporting. That duplicates the shared test helper already used to run Node peers, so fixes and behaviour (timeouts, cleanup, failure messages) can drift apart. These tests should start the TLS front through that shared helper instead, keeping the same arguments (cert, key, upstream port, optional mode) and the same "why not running" check. Every test should still reach the front through its base URL.

Right now this file defines a `TlsFront` class. Its constructor makes a close-on-exec pipe with `pipe2`. It spawns the binary named by `RZ_NODE` on `RZ_STORAGE_TLS_PEER_DIR/server.js` with cert, key, upstream port and an optional mode. It polls the pipe's read end, waiting up to 30 s for each byte, and reads one byte at a time until a newline. If the line does not start with "PORT " it records a reason in `why_`; otherwise it parses the port. The destructor sends SIGKILL and waits. `endpoint()` builds `https://127.0.0.1:<port>`. All of this is the generic "run a Node peer and learn its port" pattern, which the shared `test::NodePeer` helper probably already covers. Keeping a second copy means this file carries its own poll loop and the `<poll.h>` include.

I want the tests to depend on the shared peer instead. The smallest shape is a free function, `tls_front(cert, key, upstream_port, mode)`. It builds the argument vector, appending the mode only when it is non-empty as before, and returns a `std::unique_ptr<test::NodePeer>` built with "server.js" and those arguments. A unique_ptr rather than a value fits the fixture: `HostileStorage` already holds its front as a `std::unique_ptr` member set in `SetUp`, so only the member's type changes. The per-case front in `MountReadsEveryByteWhateverTheServerOffers` becomes a const unique_ptr local, reached through `->`.

I could make `TlsFront` a thin subclass or wrapper around the helper, but that keeps a name whose only job is to forward. A factory function keeps the call sites almost unchanged and leaves lifetime, port discovery and cleanup to one place. With the pipe and poll gone, `<poll.h>` is no longer needed here. The other includes stay, since I haven't confirmed what else in the file uses them.

Call sites change from `endpoint()` to `url("")`. I need to check what the helper's `url` does with an empty path. `OrdinaryReadsKeepToTheRangeAndTheLength` compares a failure string exactly: `"Get \"" + front_->url("") + "/b1/whole206\": ..."`. If `url("")` returns a trailing slash, a different host form, or a scheme other than https, that expectation and every `Mount` pointed at the front break. I also have to confirm that `why_not_running()` keeps its meaning on the helper, returning an empty string when the peer is up, since every `ASSERT_EQ(..., "")` relies on it. The helper must also resolve the Node binary and the peer directory from the same environment variables and pass the arguments to the script in the same order. Otherwise server.js would see its cert, key and port shifted.

Lifetime edge cases matter. In the per-case loop, the front is destroyed at the end of each iteration, before the next `StorageServer` comes up. The helper's destructor must kill and reap the child as `TlsFront` did, or processes and ports leak across cases. If the script never reports a port, the helper should report it through `why_not_running()` and not throw or hang. I should also check its timeout is not much shorter than the 30 s this code allowed.

No new test is needed: the existing TLS and hostile-server tests are the check. They should pass unchanged apart from the accessor name. A clean run of `MountReadsEveryByteWhateverTheServerOffers` across all modes, the hostile cases, and the exact failure-message comparison will show that the helper starts server.js with the right arguments and that `url("")` matches the old endpoint form.